The heroes library is being reworked so that hero and item data come from one data set object passed around explicitly, not from global lookups. Searching and summing item bonuses now take that data set as an argument, and the hero/item dialog already reads from the shipped default set. The dialog's tests still use the old global lookups and the old call shapes, so they no longer match the library. I want the tests to check the dialog against the same shipped data set it uses, while still covering the same behaviour.

The dialog tests reach into the heroes library in many places to build their expectations. They walk heroes::Heroes() to match list rows to heroes. They fetch heroes::HeroByKey("pudge"), "lina" and "axe", and items such as "yasha", "bracer", "power_treads" and "ring_of_basilius" through heroes::ItemByKey. They call heroes::SearchHeroes(typed) to predict which rows stay visible, and the WithPicks helper calls heroes::SumItemBonuses(items, hero.primary, separator) to work out the expected box texts. TreadsBonus reads chosenAttributeBonus from the Power Treads item in the same way.

The library no longer works like that. SearchHeroes, SearchItems, FindItems and SumItemBonuses now take a game data object as their first argument. Heroes(), Items(), HeroByKey and ItemByKey are reached as members of that object, which the dialog gets from heroes::DefaultGameData(). The dialog itself already draws on that object in IndexOf, FillHeroList, ShowHeroesFound and SelectedHero, and its version label reads from Version(). So the tests have to move to the same entry point. Otherwise they call signatures that no longer fit, or at best look at data the dialog does not use.

I could hold one reference to the data set in a helper or fixture and use it everywhere. But each test is a free-standing slot and the calls are spread thinly, so I'll call heroes::DefaultGameData() at each use, the way the dialog and the other converted tests do. That keeps the tests close to the production code they check. I'll include heroes/default_game_data.h next to the existing game_data.h and name_search.h. The longer calls push several lines past the column limit, so they need rewrapping. The test data rows, the QCOMPAREs and the expected strings keep the same meaning.

The edge case that matters is pointer identity. Many checks compare pointers. picks().hero is compared with HeroByKey(selected), picks() is compared with an accepted HeroItemsPicks built from HeroByKey and ItemByKey, reading.choice->item is compared with ItemByKey(key), and row visibility uses std::find on the results of SearchHeroes. The dialog's IndexOf also does pointer arithmetic against Heroes().data(). All of this only works if DefaultGameData() returns the same object on every call, not a fresh copy. I should confirm that it returns a reference to one long-lived instance. If it didn't, these comparisons would fail even though the dialog behaves correctly.

Other places need the same treatment. The dialog source, the web bindings and the item-bonus unit tests are already on the new form. Anything else in the project that still calls the global lookups will need a look as well, since it will probably break in the same way. I'll search for remaining callers of the old names before building.

After the conversion, the tests should still check what they checked before. The hero list holds exactly as many rows as DefaultGameData().Heroes() has heroes, grouped by attribute, with Pudge under 力量. Search hides exactly the rows that SearchHeroes on the default data leaves out. Picked heroes and items resolve to the default data's own entries. The boxes written for Pudge with Bracer and Yasha, or with Basilius under a comma separator, equal what SumItemBonuses gives on that data. These checks tie the dialog and the core library to one data set, which is the point of the rework.